A plot whose values would make it far taller than wide is currently cut to a window 16 times as tall as its width. That still leaves a very tall figure, such as a 160-unit plot for y=100*x on [0,10], which dominates the document. Once a plot would exceed 16 times its width, it should instead show a window only as tall as it is wide, holding the origin and lying towards the values. Plots within the 16× limit should keep all their values, as they do now.

Today FitValueWindow widens the window by kWindowMargin of the value span. It then caps the height at the other axis's span (at least kLeastWindowSpan) for plots with a pole, or 16 times that for plots without one, and calls SlideWindow when the window exceeds the cap. So the 16× threshold decides both when a pole-free plot gets cut and how tall the result is. I want to keep it only as the trigger. If there is no pole and hi - lo stays within kTallestPlotAspect times the width, I return false early and every value is kept. Otherwise I slide a window exactly one width tall, the same rule poles already use. I compare before adding the margin, since the margin only matters once a window is being chosen.

The comments next to the constants need to describe this new meaning. In the render test, y=100*x on [0,10] should now give a plot height of Round(10 × 37.795...) plus four line units, i.e. 378 + 40. The y=10*x case should remain uncut at 3780 + 40, so the 16× boundary stays pinned. The sampling test with 1E300 should expect PlotYMax 1 and a figure height of 38 + 40.